The golden test pins each exercise type's JSON listing and the RTF digests, but it does not pin the plain-text listing the tool prints when run without `--json`. The text output could drift in wording, layout or which questions it shows, and nothing would catch it. Each type's text listing for the pinned seed should be kept as a file beside the test and checked like the JSON one.

Right now the test runs each type with `--count 40`, the fixed `kSeed`, `--json` and `--out`. It compares that output with a pinned `<word>.json` through `ExpectPinned`, then does the same for the class set. The default text listing, printed when `--json` is absent, is never run here. A change to the text writer would only show up if some property test happened to look at it, and probably none compares exact text. The fix is one more `ExpectPinned` call per type, named `<word>.txt`, using the same type, count and seed but without `--json` and without `--out`. Leaving out `--out` means no RTF files get written for this run, so it cannot overwrite or interfere with the files under `base` whose digests are checked.

The pinned `.txt` files still have to be created beside the test for every type, probably by whatever regeneration path `ExpectPinned` already offers for the JSON files. Because the seed and count match the JSON run, the text listing should hold the same questions. The header comment should also say that text listings are pinned along with the JSON ones.